Too many parts of the wall window get handed the whole shared modes object when each one reads or writes only a few fields of it. The card board, the wall pen, the card menu, the card mouse, the card editor, the new-card command, the picture viewer and editor, screen capture and the printer can all reach every mode flag. That hides what each part really depends on and makes them hard to build or test on their own. Each of these parts should receive only the state it actually uses, and the wall's behaviour should stay the same.

Right now WallWindow::makeParts passes flags_, the whole modes object, into nearly every part it builds. Most of those parts use only a small slice of it. CardMouse reads BUSY, and it sets and clears RFLG and RFLGK through its st member. WallPen reads BUSY and the pen sub-state (MSON, MSON2, CPEN, SPENS, PREFLG) through modes_. CardMenu, CardEditorDialog and the others seem to check only BUSY. Because each of them holds a WallModes reference, any of them could touch any field, and each one has to include model/wallmodes.h to compile.

I plan to narrow every constructor so it takes references to exactly the fields it needs. That follows the pattern these classes already use for the document and the board. I prefer this to a small per-class interface or to copying values in, because the flags are live state. BUSY changes while the window runs, and CardMouse's timer lambda resets RFLG to 0 after 300 ms. So the parts must keep references into flags_, not snapshots. Where a part only reads a field, the reference is const: busy in every case, and oneShotArmed and stampArmed in WallPen. CardMouse writes RFLGK and RFLG, so it needs mutable references to both. WallPen takes PenState& because it assigns the colour, width, straight-line and on/off fields. The PictureViewerWindow and PictureEditorWindow need the same narrowing, so the viewer gets pointers to pen, BUSY and RFLGK, and the editor gets only pen. Navigator, WindowModes, ToolColumn and LinkRunner read more of the flags, so for now they keep the whole object.

There are a few things to watch. Every reference has to point into the one flags_ instance that lives as long as WallWindow, or the parts would stop seeing each other's updates. CardMouse must still clear RFLGK when its release handler uses it, so that WallPen and the viewer then read it as false. The headers and the member declarations of each narrowed class need changing as well, and the wallmodes include should go wherever it is no longer used. WallPen now includes model/penstate.h instead.

For tests, the gain is that a part can be built with plain bools and an int. One CardMouse test should show that a right-button press followed by a release asks for the card menu. Another should show that with busy true, release returns right after storing the card's rectangle and emits nothing. A third should show that an armed RFLGK is cleared on release and oneShotDisarmed is emitted. For WallPen, togglePen should do nothing while busy is true, and otherwise it should flip pen.MSON.